The access policy can only say which interfaces another device of the federation may publish here. A `device:NAME` rule accepts nothing but `register`. There is no way to give a remote device's callers subscribe or deregister rights, and no way to name one user on a given device. Remote callers need rules of their own, with any permission: per device, and per user as that device vouches for it. Local rules, root and the daemon's own user must never apply to them. Otherwise, once callers arrive vouched from other devices, the policy cannot say what they may do.

Today a `device:NAME` rule is parsed by `parseDeviceRule`. It sets `Rule::Who::Device` and refuses anything but a plain `register`, with "a device may only be allowed to register". `matches` returns false for `Device`, so such rules only feed `permitsDevice`, which decides what a device may publish. `permits` lets through anyone who `isRoot()` or has `uid == geteuid()`, and then tries every rule through `matches`. `matches` compares the peer's uid and groups against `User`, `Group` and `Anyone` rules. Once a caller reaches us vouched by another device, its credentials carry that device's name and user, and possibly whatever uid and groups came along. Run through `matches` as it is, such a caller could satisfy `*`, a `group:` rule or a `user:` rule meant for a local account. Its uid could even equal 0 or ours.

So I want remote callers judged only by rules that name them. In `matches` I branch on `peer.isRemote()` into a new `matchesRemote`. It accepts a `Device` rule whose device matches, or a `DeviceUser` rule whose device matches and whose `deviceUser` equals `peer.user`. Nothing else applies. The local switch returns false for both device kinds, so a local user never gets a remote rule. The root/daemon shortcut becomes `isPrivileged(peer)`. That probably refuses the shortcut to remote peers whatever uid they hold, but I still need to check how it is written.

For naming, I extend `user:` instead of adding a new keyword. `user:NAME@DEVICE` splits at the last `@`, so the device part holds no `@`. The device part goes through the same `parseDeviceRule`, with `deviceUser` set to mark the user form. An empty user or an empty device each gets its own message. No local account is looked up for the user, because only its device can vouch for that name. A local user whose name contains `@` can still be named with `uid:N`; the header comment needs to say so. `parseDeviceRule` drops the register-only restriction. It now checks the device name with `isDeviceName` unless it is `*`, since otherwise a typo like `a/b` would silently match nothing.

Because device rules can now grant any permission, `permitsDevice` needs a fix. A `device:C subscribe` rule must not count as a publishing rule. If it did, it would suddenly restrict every device's entries to whatever the register rules allow. So `permitsDevice` only considers `Device` rules that grant `Register`. I pull the grant logic into `Rule::grants`, which keeps `DeregisterAny` implying `Deregister`, and the device comparison into `Rule::matchesDevice`. `permits` and `permitsDevice` then share one definition. The group-only constructor has to fill the new `deviceUser` field with an empty string.

Edge cases: `user:bob@*` should match bob on any device. A remote caller whose vouched user is empty should not match a `DeviceUser` rule. The vouch reader already refuses empty users, so that holds. A `Device` rule has an empty `deviceUser`, but `matchesRemote` checks `who`, so it never compares users for it.

Tests should check the new parse errors and acceptances: `device:A all`, `user:alice@* subscribe`, an empty device, `device:a/b`, `user:@A` and `user:alice@`. They should also check the decisions for remote callers. A device rule holds only for its own pattern and permission, and a subscribe-only device rule lets that device subscribe. A user@device rule holds for that user only. `*` and group rules never apply to a remote caller, even one carrying uid 0, our euid, or a group in `users`. Finally, a subscribe-only device rule leaves `permitsDevice` unrestricted when no register device rule exists.